Every test that launches a helper or server binary now needs its own preprocessor path macro, for example ORBELIA_INDEX_KILL_HELPER or ORBELIA_SERVER_BINARY. These have to be kept in step with the build one by one. Tests should find these executables from a single shared build-directory location, so that adding or moving a binary stops needing new per-binary plumbing.

The index-kill test starts its helper through QProcess. It passes QString::fromUtf8(ORBELIA_INDEX_KILL_HELPER) to setProgram. That is a macro holding the helper's full path, and the build probably defines it just for this target. The load tool does the same thing with ORBELIA_SERVER_BINARY. Each new binary a test wants to launch adds another define, and the define and the real output location can drift apart.

I will include a shared TestPaths.h. From its one ORBELIA_BINARY_DIR root I build the path by string-literal concatenation: ORBELIA_BINARY_DIR "/tests/history/orbelia-index-kill-helper" here, and "/server/orbelia-server" in the load tool. This only works if ORBELIA_BINARY_DIR expands to a plain string literal. The header and build rules still need a look, and so do the old per-binary defines, which can probably go. I should also check whether the build adds an executable suffix on any platform, because the hardcoded names have none. The test must still start the helper within its 10000 ms wait.